An assembly's editor opens only through a separate double-click interface and a `doubleclick` script statement, while other objects open through the common edit extension and the `edit` statement. Assemblies should open through that same editor path, so that one statement and one mechanism serve every object.

Today OrvMfgAssyEdit registers itself for kLateType under TavIDoubleClickEdit::kInterfaceName and implements OnDoubleClick. Only the `doubleclick` statement, its own test and the AssemblyEdit test helper query that interface. The `edit` statement queries TavIEditExtension and calls Activate, so it can never reach an assembly. I'll register the assembly editor under TavIEditExtension::kInterfaceName and rename OnDoubleClick to Activate, keeping its body. A shim that forwards from one interface to the other would be simpler, but it would keep two parallel editor paths alive. Once nothing implements TavIDoubleClickEdit, I can delete it, its name declaration and the `doubleclick` statement with its test.

There is one edge case. When an assembly is not directly changeable, the body still reports why it cannot be changed and probably returns S_FALSE rather than S_OK. `Edit` currently treats anything other than S_OK as a failure. It should fail only on FAILED results, and its help text should mention assemblies. The tests should pin down both outcomes of `edit` on an assembly: an editable one opens its command, and a not-changeable one succeeds while showing its explanation.